A message's stamps (`_from`, `_sent_t`, `_flags`) are meant to tell the receiver who sent it, when, and whether the sender is a system process. Today a sending program can make the receiver see other values. A table with metamethods can intercept or rewrite the stamps, and code that runs while the message is being written can change them. Separately, any program can start a process that counts as a system process simply by giving it a system path. Receivers need to be able to rely on the stamps. Only the system itself should be able to create system processes.

Right now `lua54_send_message` stamps the sender's table with `lua_setfield` for `_from`, `_sent_t` and `_flags` before it serialises the table into the inbox buffer. `lua_setfield` honours `__newindex`, so a table with a metatable can swallow or redirect the stamps. Whatever runs while the writer walks the table can also put its own `_from` or `_flags` back before they reach the text. `_flags` carries `cproc->is_system`, so the receiver's view of whether a message came from the system depends on what the sender's table chose to do. The stamps need to be decided by the kernel, not by the table.

I don't want to stop the writer from running other code in general, so I won't try to make the table inert. I will stop trusting the table for the stamps at all. First I clear the three keys with raw sets, which run no metamethods, so the table's own values don't appear in the text. After the text is written, I drop its closing `}` and append `_from=…,_sent_t=…,_flags=…}` myself. Because they come last in the constructor, these values win over anything that crept back in during writing. Once the message is built, I set the same values on the sender's table with raw sets, so the sender still sees its table stamped as before. A small helper that writes either the values or nil keeps both passes uniform. I compute the three values once, before writing, so the text and the table agree.

Edge cases. An empty table writes as `{}`, and then no leading comma may go before the stamps. If the text is shorter than two bytes or doesn't end in `}`, it isn't a table literal, and I drop the buffer and return 0 rather than guess. A message that is not a table used to fail inside `lua_setfield` with the indexing error. Since I no longer index it normally, I raise `attempt to index a %s value` explicitly with `luaL_typename`, so callers see the same kind of error. The 96-byte tail holds two 64-bit-sized integers and an int plus the key names. A failed append means out of memory. The existing comment about killed receivers now only concerns finalizers, because stamping no longer runs metamethods.

For process creation, `create_process_from_code_len` probably decides `is_system` from the path. I record whether the caller is the root or already a system process before calling it, since the kernel may switch `cproc` while it builds the new state. If the caller is not, I clear `is_system` on the new record. A program naming a path under /system/ then gets an ordinary process. A missing `cproc` counts as not the system.

Other pieces go with this. `restart_process` has to keep `is_system` across `init_process`, which otherwise re-derives it from whoever is current. `_fdelete` should refuse protected paths for non-system callers, which needs `path_is_protected` alongside the mount code.

Tests should pin down several things. A table whose `__newindex` ignores writes still arrives with the true `_from` and `_flags`. A table that sets a fake `_flags` during writing is overridden. An empty table message still parses. The sender's table holds the stamps afterwards. A non-table message raises the indexing error naming its type. A user program creating a process at a /system/ path gets `is_system` 0, while the root doing the same gets a system process.